Message boxes from the recorder window open over whichever window of the program happens to be active. They do not open over the recorder that asked. When another window has focus, or none does, the window manager places the box in the wrong spot and does not keep it with the recorder. Boxes should belong to the window that raises them and sit over it. If that window goes away while its box is open, the box should go with it and the program should not crash.

Today QtDialogs::message builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), calls exec(), and then reads clickedButton() to map the click back to an Answer. I'm giving the Dialogs interface a virtual message that takes a QWidget* parent. The old three-argument form stays as a non-virtual overload that forwards a null parent, so callers that don't care keep working. The overrides in QtDialogs and ScriptedDialogs will need a using-declaration, or that overload gets hidden. RecorderWindow::ask then passes this. A null parent still falls back to the active window.

Once the box has a real parent, a stack object becomes risky. If the parent is destroyed during exec(), it deletes its children, and a stack-allocated box would then be deleted twice. So I allocate the box with new and hold it in a QPointer. After exec() I read clickedButton() only if the pointer is still live; otherwise I treat the result as no click. Every return path deletes the box, and deleting through a null QPointer is harmless. A box that vanished, or was closed with Escape, falls through to the existing cancelling answer of the set. In the tests, ScriptedDialogs records the parent it was given, so a test can check that the microphone notice is shown with the recorder itself as parent, not with null.